Every version strategy except Maven can order two texts straight from the input strings. Maven alone has to parse both texts in full, lower-casing each into a new string and building its nested item tree, just to answer one comparison. That makes Maven the slow, allocating exception on the compare-two-strings path. I want Maven to support the same text-to-text comparison as the others. It must give exactly the ordering that parsing both sides and comparing the trees gives, and it must turn down bad input with the same failures, in the same order, as parse.

Today MavenStrategy declares only parse and compare. parse_maven trims the input and lower-cases it into a fresh std::string one code point at a time. It then cuts tokens and builds a vector of Items with nested lists, and cmp_list walks two of those trees. For a single comparison, all of that building is thrown away. The strategy header already notes that Maven's tree has no slice form, so it stands outside QUORLEN_STRATEGY.

Parsing both sides and calling cmp_list would be trivially correct, but it keeps the cost this task is meant to remove. The tree has a simple shape, though. It is a chain: the root list's items, then the next list opened, and so on. That means I can replay the tokenizer lazily. The new tokenizer class mirrors parse_maven's cuts: '.' and '-', a '-' opening a list, and digit/letter transitions opening one. Each token is tagged with the number of lists opened above it. Trimming keeps a run's items up to its last non-null one, and a list holds a nested list exactly when some deeper token is non-null. Both facts come from "the next non-null token". The Side class finds that token with a look-ahead copy of the tokenizer and caches it by sequence number, so each token is scanned at most twice. cmp_texts then walks both sides at the same depth. When both have a nested list it descends, skipping the leftovers at that depth. When one side has a list and the other an item, it ranks Number above List above Word. When one side ends, the first non-null item left on the other decides the result against null.

Lower-casing is the delicate part. I don't want to materialise a lowered copy, so word tokens are read through a cursor that gives the full lower-case form one character at a time. That form may depend on context (the Final_Sigma rule), which a per-code-point append_lower cannot see. So the lowering API moves to whole-text forms. parse_maven switches to append_lower over the whole trimmed text, and the cursor reads the same context from the whole text, keeping the two paths identical. Qualifier ranks are read from the lowered form into a small buffer. Any non-ASCII character, or a word longer than the buffer, gets no rank. Single a/b/m followed by a digit map to alpha/beta/milestone. ga/final/release count as the release rank, and cr counts as rc. Unranked words compare as UTF-16 strings of their lowered forms.

Validation has to match parse too. validate_maven runs first on a and then on b, except on a plain-ASCII fast path that starts with a digit and ends in a printable character, which it would pass anyway. The nesting limit is checked by running the tokenizer to the end and looking at the lists it opened. Since one character opens at most two lists, texts with size times two below MAX_NESTING skip that scan. The failure is the same nesting_failure(input).

Edge cases to watch: empty segments such as "1..2" or a leading '-', numbers that are all zeros (null once the leading zeros are stripped), trailing runs of nulls at any depth, texts that are only nulls, words containing non-ASCII letters or a final sigma, and surrounding white space, which must be trimmed before walking.

Outside this file, the strategy header has to declare MavenStrategy through the macro, and the maven header needs is_ascii_digit, nests_too_deep and cmp_texts. The tests should pin compare_texts to compare(parse(a), parse(b)) over a broad corpus, in both argument orders. That corpus should cover qualifier aliases, mixed depths, non-ASCII words, and inputs right at the nesting limit, and the tests should check that the failure messages match parse's.